The region text editor takes text of any length. Typing, pasting from the menu or with Ctrl+V, dropping text, and committing input-method text can all make a region's text as long as you like, and so can loading an RTF file in the rich-text dialog. A sign runs a region's text past as one line, so a huge text takes hours to pass by and makes nothing better. We want a fixed upper limit on the text length. Anything that would go past it should be refused whole, with a message that names the limit. Text that lands exactly on the limit should still go in.

At the moment TRegionTextEdit has only two guards. keyPressEvent swallows Enter in single-line mode, and insertFromMimeData lets only plain text in, at the caret's format. Nothing anywhere counts characters. The dialog's LoadRtfFile passes the file straight to Rich().LoadFromFile. Text can therefore grow without bound from every way in, and each way needs its own check.

I'll put a MaxTextLength constant on the editor, set to 65536, and one private helper, HasRoomFor. It works out the resulting length as document()->characterCount() minus one, because the document counts a final paragraph mark. It then subtracts the selected span, since a paste or keystroke replaces the selection, and adds the incoming length. If the result is over the limit it shows a warning built by a static TooLongMessage, which goes through GLanguageHandler with a fallback string that names the limit, and it returns false. I considered cutting incoming text down to fit, but a silently cut paste is worse than a clear refusal. The task also asks for refusal whole.

The hooks are these. insertFromMimeData covers the paste menu, Ctrl+V and drops, since QTextEdit routes all three through it. keyPressEvent needs to treat a key as writing when its text starts with a printable character or a tab, and an Enter in multi-line mode as adding one paragraph mark. Read-only editors skip the check. inputMethodEvent covers committed text, counting the commit string's length minus replacementLength. When that is refused, I send an empty QInputMethodEvent so the composition ends rather than staying half-open. In the dialog, LoadRtfFile first loads the file into a throwaway TSignOleRichEdit. If its TextLength is over the limit, the dialog warns with the native file name, the file's length and the limit, and leaves the editor empty. Otherwise it loads into the editor as before. This probably costs a second parse, but it avoids ever putting an oversized document into the live editor, whose change signals may create an item.

Edge cases: a selection must count as freed space. So Ctrl+V of Max characters over a 10-character selection in a 10-character box is allowed, and typing one character over a one-character selection at the limit is allowed too. Reaching the limit exactly must be accepted, which is why the comparison is less-than-or-equal. The multi-line page editor uses the same path and needs no separate logic.

The header comments need to describe the limit and why 65536 was chosen. The dialog's LoadRtfFile comment should also say an over-long file leaves the editor empty with a message.

The editor test should be table-driven and cover paste menu, Ctrl+V, drop and typing, each just at the limit and one past it, plus the selection cases and a multi-line paste. For a drop, I send a drag-enter then a drop at the caret rectangle's centre, because the drop lands where the drag entered. Accepted cases expect no message box and the arithmetic length. Refused cases expect the text unchanged and exactly one box whose text contains the limit's number. After the loop the clipboard gets cleared. A dialog test should write an RTF of Max+1 characters and expect an empty editor, no item, and a message naming the file and the limit. It should then write one of exactly Max characters and expect it to load whole with no new message.